The analyses benchmarks time only the cuts ("Corte Global" of a month, in date order and scattered), so nothing measures the sales relation, the per-invoice listing of a month that carries its tax columns. It is a heavy analysis: it touches invoices, their lines, tax rows, stamped-document records and cash-register payments. Slowdowns in it would go unnoticed. I want a benchmark of the sales relation over a realistic month of about ten thousand invoices with a mix of tax situations, timed after the indexes are built, reporting how many rows and columns it produces.

The benchmark file currently covers the cuts. It has fixtures that install the structure without indexes into a scratch folder, fill the tables with TableFiller, open a CDX data source, and time `BM_GlobalCutOfAMonth` and its scattered variant in milliseconds. The sales relation is built by `an::salesRelation` over `an::AnalysisTables`, and nothing here exercises it. I'll add a benchmark next to the existing ones and reuse the same helpers (`BenchFolder`, `installWithoutIndexes`, `TableFiller`, `key`) rather than build a separate harness.

The relation reads more tables than the cuts, so I'll fill them in a folder of its own, "analyses_relation", and keep the cut fixtures' data untouched. The data needs 500 clients in Clientes.dbf. Facturas.dbf gets 10,000 invoices in March 2026, dated `first.addDays(n % 28)`. Condition alternates between C and R by parity, and one invoice in fifty is cancelled (STATUS "C" when `n % 50` is zero). Each invoice has three lines in FactPar.dbf. The first line has no IVA in its own fields and gets two ImpParts rows instead: a transferred IVA at 16 (clave "002") and a withheld ISR at 0.0125 (clave "001"). The second line carries IVA 16 and IEPS 8 in its own fields. The third is at zero. Every invoice gets a CFDDocs stamp with a UUID-like folio fiscal built from the key. Odd invoices get a CajaPago payment of 340. That mix is meant to make the tax-column logic produce several columns, not just one.

The relation reads many tables, so filling them dominates setup. I'll put the data in a struct and make it a function-local static, so it is built once at first use. The fixture's `relation()` opens the source and the tables lazily and then calls `salesRelation` with the month's `CutRange`, `TaxSummary(6)`, and an identity function for the payment-form name. The first opening builds the CDX indexes. That cost shouldn't pollute the timing, so I call `relation()` once before the loop.

I'll pin `Iterations(3)` because each run over 10,000 invoices with three lines each is expensive, and the default iteration search would waste time. The unit stays milliseconds like its siblings.

There are edge cases in the data. The withheld rate needs exact decimals, so I'll use `Decimal::fromText("0.0125")` rather than a float. The ImpParts rows need DOCUMENTO "F" and the matching PARTIDA "00001" so they attach to the right line. The TIPODOC for payments is lowercase "f", and that should be checked against what the relation's reader expects. The header comment at the top of the file needs a new entry, and the includes need `analyses/sales_relation.h`. Column names are probably correct as in the other fixtures, but they depend on the structure file and deserve a look.

This is not a correctness test. Still, I'll store the row and column counts from the last iteration as counters, so a run shows at a glance whether the relation produced the expected volume, probably one row per invoice and a stable set of tax columns. If the counts suddenly change, that flags a data or logic regression alongside the timing.